Our date-time checks in the tests compare QDateTime values directly. That compares instants, not the clock reading a diver logged, so the outcome can depend on the machine's time zone or on how a value's time spec comes back. The tests should check the wall-clock date and time that is stored.

In unsetNumericColumnsHoldZero the DATETIME column read through rs.dateTime is compared with a locally built QDateTime for 14 March 2004, 09:05. QDateTime equality converts both sides to an instant. A value that comes back in UTC or with another time spec can therefore compare unequal even though the logbook holds the same 09:05. It can also compare equal while showing a different clock reading. What the logbook stores is probably a naive wall-clock time, so that reading is what the test should pin down.

I'll render both sides to wall-clock text with a shared helper and compare the strings. I'm not pinning both values to one time spec inline, because the same fix is needed in the record-decoding, emulated-library, logbook and logbook-edit tests. One helper keeps them all consistent. The helper's header has to be included here. The test must still fail if the date or the minute differs.